Tables whose user-defined fields are named rowid (in any case) break the data layer. Rebuilding such a table copies the user's field into the row-number slot and sorts by it, not by the real record order. Recordsets on such tables read, order and re-read rows by the wrong value. Access allows a field called RowID, so this is a plausible user schema. Records should keep their identity and order whatever the fields are called. A table whose fields would hide every name for the row number should be refused clearly, naming the offending field, rather than silently misbehaving.

Today RebuildTable's CopySql hard-codes "rowid" on both sides of the copy and in its ORDER BY. Recordsets also select and filter on "rowid". SQLite lets a declared column named rowid shadow the implicit row number. When a table has such a field, the rebuild copies that field's values into the scratch table's row number, sorts by the user's data, and moves the user's field twice. The recordset's bookkeeping likewise ends up keyed on the user's column. SQLite offers three aliases for the row number: rowid, oid and _rowid_. Only when all three are shadowed is the row number unreachable by name.

I'll add a helper that walks those three names in that order. It compares each case-insensitively against the field names and returns the first one no field uses. If all three are taken, it throws err::InvalidName, naming the field that hides the last alias. Throw is presumably [[noreturn]], which is what lets the function end after it. Comparing with Lower is needed because SQLite matches identifiers case-insensitively, so a field "RowId" hides rowid too.

In RebuildTable the old and new schemas can differ: a column may be added, renamed or dropped. So I compute one key from the planned fields for the scratch table and a separate key from ReadFields on the existing table. CopySql then takes both, inserting into newKey, selecting oldKey and ordering by oldKey. CreateTable calls the helper up front only for its throw, so a table that can never be addressed is refused before anything is created.

The recordset side must store the key per state. It uses the key in the initial SELECT, its ORDER BY, and RereadRow's WHERE. Rewriting a query's SELECT list also needs the key, so the base table's fields get read there. The header must document the order and the 3125 failure.

Tests should cover several cases. A table with a field "RowID" should survive adding or dropping another field, keeping both its values and its record order. A recordset on it should edit and re-read the right row. When a rebuild renames a field to oid, the copy should read through oid and write through _rowid_. Creating a table with rowid, oid and _rowid_ fields should fail with 3125.